Saving a font map can destroy the map the user already has. The save opens the target file, truncating it, and then writes into it. If the write fails partway, for example on a full disk or a dropped network share, the file is left empty or cut short. The earlier map is gone. A failed save should leave the previous file exactly as it was.

Today SaveFontMapFile opens the target with CFile::modeCreate | modeWrite, which truncates it right away. It then streams the header, kWrittenVersion, m_widthFactor and the map through a CArchive straight into that file. An exception partway through is caught and 0 is returned, but by then the old contents are gone. The options writer and the multi-table list saver follow the same open-then-write pattern, so the fix belongs in one shared helper. That helper writes the bytes to a file beside the target and moves it into the target's place only after every byte is written, which is the common/WholeFile.h header.

For the font map I serialize into a CMemFile first and close the archive, then hand the memory to WriteWholeFile. Building the archive in memory means serialization can no longer leave a partial file on disk. I keep the user-facing behaviour as it is: ReportFileError still runs when the file can't be opened, and a failed write still returns 0 silently. One thing still needs a look: CArchive on the memory file can throw, and that now escapes, because the try/catch no longer covers it. A test should simulate a write or replace failure and check that the prior file's bytes are unchanged. It should also check that a successful save round-trips through LoadFontMapFile.